With many readers configured, the reader list in the readers panel grows with its entries, and the rest of the window gets pushed off the screen. Once the list reaches its height cap, the entries past that point can't be reached in a way anyone would expect. The list should stay within a bounded height and scroll through the extra entries, so the controls below it and the main log stay visible.

Right now ReaderListView adds the `list` widget straight into the column with stretch 1. The `fit` lambda caps its maximum height at clamp(rows * 22 + 30, 52, 390) + 40, where rows is the reader count limited to 8, and it re-runs on `itemsChanged`. The list is a plain widget holding a radio group that lays out in two columns beyond eight entries. When its content is taller than that cap, nothing lets the user move through it. Either the entries get squeezed or the content pushes against the layout, and the window probably ends up larger than the screen.

I'll wrap `list` in a QScrollArea with widgetResizable on, so the list still fills the width. I'll use no frame so it looks the same as before, and give it an object name so it can be found for styling or tests. The height cap moves from the list to the scroll area, and the list keeps its natural size inside it. I'm keeping the same formula, so short lists size exactly as they do now. A test should check that with more readers than the cap can show, the scroll area's height stays bounded, a vertical scrollbar appears, and the widgets below it stay on screen. With one or zero readers it should check that the minimum of 52 + 40 still holds.